When the uninstaller hands over to its temporary copy, the copy sleeps for a fixed pause and then retries deleting the original uninstaller file until a time limit runs out. On a busy machine the fixed pause is only a guess, and on an idle one it wastes time. The copy should wait for the uninstaller that started it to actually end, up to the same overall limit. If that process cannot be found or has already gone, the copy should fall back to retrying the delete, as it does today.

Today SelfRemovalRun sleeps kHandOverPause and then loops on DeleteFile for the uninstaller's path, sleeping kHandOverRetry between tries until waited reaches kHandOverLimit. The real condition is that the handing-over uninstaller has ended and released its file, and a fixed sleep only approximates that. The copy's parent is that uninstaller, so the Session facility needs a way to open the process that started this one. The existing OpenProcess(id, access) cannot do it, because nothing gives us the parent's id. In Win32Session I take a Toolhelp process snapshot, find our own entry, and read th32ParentProcessID. Then I open that id, adding PROCESS_QUERY_LIMITED_INFORMATION to the access so GetProcessTimes works.

The tricky part is id reuse. If the parent has already exited, its id may belong to a newer, unrelated process. I compare creation times: if the opened process started after ours, it cannot be our parent, so I close it and return kNoHandle. Once the handle is open the process behind it cannot change, so the check holds after that.

SelfRemovalRun then waits on the handle with WaitForProcessEnd, at most kHandOverLimit. If the wait times out, waited is set to the limit, and the delete loop still tries DeleteFile and the existence check once before it stops. If no handle is available, the loop retries every kHandOverRetry, now shorter, up to the limit. The Session interface and the test Process::SessionFacility both need OpenParentProcess; the fake uses a new parentId_, where 0 yields kNoHandle. Tests should pin down three cases: a parent still running is waited out before the delete, a missing parent falls back to retries, and an id reused by a later process is not taken for the parent.